Several test sources, including the option-handler tests, contain lines that run past the project's column limit and do not match what the formatter produces. Short helpers are crammed onto one line, long assertions and lambdas overflow, and a multi-line lambda passed into an assertion is indented differently from how the formatter lays it out. This makes the files awkward to read side by side and leaves noisy, unrelated reformatting in later edits. The test files should match the formatter's output exactly, with no change to what any test checks.

The option-handler fixture defines `Radio` and `Box` as one-line members, each well past the column limit. Several statements are too wide as well. One is the pump hook installed through `session->clock().setPumpHook`, which records whether `tmrStatus` was active. Another is the battery-level check that compares the second report sent against a fixed report string. A third is the `std::find_if` that looks for the first log entry with `!e.ok` in the unplug test. In `ChoiceAlreadyOnShowSendsNothing`, the lambda body inside `EXPECT_TRUE(Sent(...).empty())` sits at plain block indentation, but the formatter aligns it under the call.

Nothing here is a logic fault. The files were probably written or edited without running the formatter, so they drifted from the configured style. The same drift appears in the receiver-attach tests, the window-layout tests and the read-back tests. So I am treating this as one pass over the test sources rather than a fix to a single file.

I am running the project's formatter over the files instead of wrapping lines by hand. Hand-wrapping would most likely still disagree with the formatter and leave the files dirty on the next run. Accepting the formatter's output means some results look unusual. The lambda inside `EXPECT_TRUE` ends up deeply indented, and the `EXPECT_EQ` with an initializer list in the attach test breaks after the opening parenthesis. I am keeping those exactly as produced, because adjusting them would bring the mismatch back.

There are a few things to watch for:
- No token may change. The protocol report strings such as "01 23 AA FF 64 00 00 00" and the expected receiver lines must stay whole literals and not be split or joined.
- The trailing comments beside the expected attach reports get realigned. Each comment still needs to sit on the same line as the report it describes.
- In the window-layout test, the long condition in `NothingStandsOutsideItsGroup` is rebroken at different `||` operators. I should confirm that its meaning, including where `parent == &form` falls, is untouched.
- The conditional expression passed to `qobject_cast` must keep its grouping.

No production code changes, and no test expectation changes. As a check, every test should still compile and give the same results it did before. Running the formatter a second time over the files should produce no further edits, which confirms they now match the configured style and will not generate unrelated churn in later changes. Other test files in the project may have the same drift and probably deserve the same pass. I still need to look at them rather than assume they are clean.